When the game runs full screen with the Direct3D back end, the host is never asked for a full-screen window, so the window does not cover the desktop. Only the non-D3D path asks. Full screen should get the full-screen window under both back ends, at any colour depth, and a windowed run never should.

Today DDInit calls g_hooks.SetFullScreenStyle(true) only inside the non-D3D branch, just before SetupFullScreen. When bUseD3D is set, it goes straight to SetupDirect3D and the hook is never called. A full-screen D3D run therefore probably stays in an ordinary window. I'll lift the call out of the branch so it runs once, before the back-end split, whenever !bWindowed and the hook is set. I could instead add a second call inside the D3D branch, but that would duplicate the condition, and the two paths could drift apart again. The windowed case must keep never calling it.

The test installs a hook that counts on=true as 1 and on=false as 100. That way, a wrong call, or a call made twice, shows up as a count other than the expected one. It then builds a Library for several rows: D3D at 32 and 16 bpp full screen, non-D3D at 32 and 8 bpp full screen, and one windowed row per back end. Full-screen rows expect exactly 1 and windowed rows expect 0. It resets the hooks afterwards so later tests are not affected.